Trace lines in the printer action run are assembled in two different ways. Some go through a private buffer that the action executor keeps for the whole run, with a returned view that is only valid until the next call. The error outcomes build a temporary string by concatenation. Every traced line should be put together from its pieces in one consistent way, by the trace itself, rather than by each caller. The executor should stop carrying a text buffer whose lifetime is easy to misuse. The printed wording must stay exactly the same.

Right now ActionExecution has a TraceText helper. It clears a member string, traceText_, appends each piece of an initializer_list of string_views, and returns a view into that buffer. CheckPresence, ConnectReplacement and RunSetDefault pass that view to trace_.Opening or trace_.Line. OutcomeOfError, RunReplace's catch block and PutBack's catch block do not use the helper at all. They write "erreur rencontrée : " + some text, which builds a fresh std::string for each error. So there are two mechanisms for the same job. The header comment admits the returned view is "valid until the next call", which is a trap for anyone who later holds on to it.

The cleaner owner for this is the trace. If RunTrace's Opening, Outcome and Line accept a braced list of pieces, every caller can write the pieces inline. ActionExecution then needs neither TraceText nor traceText_, and the header can drop the initializer_list include. I prefer this to making the error paths also go through TraceText. That would spread the dangling-view contract further and keep a formatting buffer in a class whose job is running actions. RunTrace's signatures still need a look so that single-argument calls such as trace_.Outcome(kOk) and trace_.Outcome(kNotInstalled) keep compiling alongside the new list form.

The repeated prefixes become named string_view constants: kErrorMet for the error prefix, and kDisconnecting and kConnecting for the presence check. The constants for the presence check matter beyond tidiness. The current ternary picks between two string literals of different lengths, so it yields a const char*. With two string_views, both branches have the same type, and the result goes straight into the list. The less-repeated prefixes, "Et reconnexion de " and "Sélection par défaut de ", can stay literal.

Lifetimes need care. SystemErrorText and error.description() probably return strings by value. A view into such a temporary is fine as long as the trace consumes the pieces during the call, because the temporary lives to the end of the full expression. RunTrace must therefore not keep any piece after returning. The separator also has to be copied exactly: the prefix constant ends in ": " with the space, so the output reads the same as the old concatenation. The accented text has to come through unchanged, which a byte-wise join of views does.

A test should pin the exact trace text. That means "Connexion de " or "Déconnexion de " plus the name and "..." on opening, "Et reconnexion de " during a replacement, "Sélection par défaut de " for the default, and "erreur rencontrée : " followed by the system or run-error description on each of the three error paths. It should also check that several consecutive traced lines each come out intact. Under the old shared buffer, that was the case where a retained view would have gone wrong.